The UTF-8 to UTF-16 conversion helper `wide` is written out twice on Windows, once in the record file code and once in the console code. The two copies should become one shared conversion, so both places convert text the same way and a fix only needs making once.

Right now this file, inside its `_WIN32` anonymous namespace, defines `wide(const std::string&)`. It asks `MultiByteToWideChar` with `CP_UTF8` for the size, allocates a `std::wstring`, and converts only if the size is positive. It returns empty on empty input or on failure. The console code has the same body, except it takes a `std::string_view`. Keeping two private copies invites drift. I'll move the helper into a shared header, `app/live/wide_text.hpp`, include it from both files, and delete both local definitions.

The shared version should take `std::string_view`. That accepts the `std::string` arguments used here and the views used in the console code, so no caller changes. It must also keep the empty-string and size-zero behaviour. `utf8Of` stays where it is for now. I still need to check that the header puts `wide` in a namespace that both call sites resolve to, and that it is Windows-only. A test should pin down round-tripping of non-ASCII text and the empty result for empty input.